Exporting a layered PSD is slower than it should be while the stage layers are drawn. Each turn of the GUI thread reads back only one band of rows, and it cannot read a band that is already finished until the band drawn after it is done too. So the GPU and the export alternate instead of working at the same time. I want the band drawing and the hand-off of rows to overlap properly, with fewer GUI-thread turns per layer. The pixels must be identical, no photo-size target may be held, and the restart when the edit changes must keep working.

Today `drawInBands` draws bands 0 and 1 into the two band targets, then loops one band at a time. On each turn it looks at both `drawn` marks and does nothing unless both have passed, because a `readRows` would wait for every drawing issued before it. When both have passed, it reads band `band`, issues band `band + 2` into the target it just freed, and hands the rows to `use` on the export thread. The next turn wants band `band + 1`, which has been ready all along. But the mark for `band + 2` is now pending, so the turn waits for it. In practice the pipeline holds one band in flight, not two: every read waits out one full GPU draw, and the GPU sits idle across the read, the hop back and the next turn.

The cause is the rule that both marks must have passed, combined with refilling a target immediately after a single read. I want to keep that rule, because reading while something is drawing would block the GUI thread. The fix is to do more per turn. Once both marks pass, I read both bands, then issue the next two, one per target, and leave the turn. The GPU then draws bands `first + 2` and `first + 3` while the export thread calls `use` on the two just read, in order. That halves the number of waiting turns and gives the GPU real work during the hand-off. I considered relaxing the check so it looks only at the mark of the band being read. That would let the read wait on the other target's drawing, which is the blocking the comment warns about, so I am not doing it.

This needs two row buffers instead of one, each `width * bandRows * 4`. That is band-sized memory, not photo-sized, so the promise of no photo-size target still holds. A small helper, `drawPair`, issues the bands `first` and `first + 1`, clamped to `bands`, and records one mark per target. The initial issue and the refill after each read both use it. Because `first` always steps by 2, band `first + k` lives in target `k`, so indexing `drawn[k]` and `stageBand(k)` directly is right.

On edge cases: an odd band count leaves a final pair of one, so `pair` is `min(bands - first, 2)`. `drawPair` past the end issues nothing and leaves the marks reset, so in a final pair of one the other target's check passes trivially. A single-band image takes the same path. The last band may be short, so the row count stays `min(bandRows, height - top)` per band. An edit change still resets both marks and restarts from band 0, except on the last try. `use` is called only after a clean read, never for bands of an abandoned attempt.

The header's description of the pixel path has to say that two bands are read and the next two drawn while the two read are passed on. Alongside this, the writer's ahead-of-time composite no longer waits for budget room for a layer's R, G, B, A bytes; it is asked for once every layer is started. So `prepareCompositeAhead`'s comment and the writer's comment change too.

A test should export stages whose heights give one, two, three and more bands, including a short last band. It should check that the rows match the stage drawn whole, and that `use` sees each band exactly once, in order, with the right top and count. It should also cover an edit changing mid-export, where the stage must restart and yield one consistent edit.